When text is typed in the inspector palette for an item of one worksheet and the palette is then taken up for another worksheet's item, the typed text stays pending for the first worksheet. It keeps its modified mark and can still be saved, even though the palette no longer shows it. The palette holds only one text, so this is confusing. The typed text should go as soon as the palette shows another worksheet's item, and that worksheet's mark should clear at once. Quitting must not lose a typed text without first asking about it.

Today the palette keeps a typed, unstored text for worksheet A while it only shows an item of worksheet B. The text is dropped only once the user types for B. Until then A's window stays marked, and a save of A stores the text into A's item, even though the palette shows B's text. The host test pins this down: after the deactivate and the refresh for the other worksheet, HasPendingText(first) is still true. StorePendingText(first) then writes "Week 3" into the group item, sets ContentsChanged and redraws. The integration test also expects first.isWindowModified() to stay true while the palette shows the second worksheet's item.

The cause is the rule for when the single held text is released. The palette has one text area. Keeping A's text alive behind B's item means one worksheet is marked and savable for content the user cannot see. It only works because the text comes back with its item. I could keep that and push it further, with one text per worksheet. But that conflicts with the palette holding one text, which the existing test comment already states. The simpler rule is that taking the palette up for another worksheet's item drops the typed text and tells its worksheet's host at once. The mark follows the text the palette actually holds.

That rule has a real edge case at quit. The quit path walks the open windows and asks about each changed one. A question about another worksheet brings that one forward, and the palette, taken up for its item, would drop the typed text without anyone being asked. So App_Close has to ask first about the window holding the pending text. A stable partition on HasPendingText keeps the rest of the order as it is. A new integration test should have one changed worksheet and a second with typed text, activated in an order that puts the typed one behind, and check that the typed one is asked first.

Other tests follow from the rule. The round trip in the inspector window test expects "Enter text here" after a switch to another window when the text was not stored, and the font size change then stores that. The long-text scroll test can no longer go through another worksheet's item to show the kept text coming back. It should switch to its own worksheet window and reactivate the palette. Switching to the text's own worksheet window and back must still keep the text and its scroll position.

In this host test I give the group a stored "Week 2" first, so a lost text is visible as the old content remaining. After the deactivate and the refresh for the other worksheet, the first worksheet should have no pending text and its marks should read true then false. The other host should get no mark. StorePendingText(first) still returns true but leaves "Week 2", ContentsChanged false and no host calls. Back on the item the palette shows "Week 2". Typing again and closing the palette still adds and clears the mark without storing.